When the operator pulls a port's drive while that port's worker is still running, the program has no way to end that worker on its own. The worker runs on until its watchdog fires or the run finishes. The run should instead end at once, as if its watchdog had just expired, and the window should show the time-out result.

Today the watchdog class can end a worker in two ways. Expire handles the timer running out, and StopPort handles the operator's Stop. StopPort switches the port's timer off, clears remainingMs_, and returns false when the worker's exit code is no longer STILL_ACTIVE. Otherwise it asks the registry to stop that generation, and the callback marks the record with MarkStopped. When a drive is removed by hand, the worker should end like a watchdog expiry instead: the stop flag, exit code 777, the time-out mark, and the redraw that onExpired_ triggers.

The natural step is to copy StopPort's body. I would rather pull it into a private helper that takes the record-marking function as a parameter. StopPort then passes MarkStopped, and the new drive-removal entry passes MarkWatchdogExpired and calls onExpired_ only when the worker was really ended. That keeps the range check, the timer shutdown and the still-active check in one place. A plain function pointer fits, since both marks are free functions taking a PortDevInfo&. The header now needs the PortDevInfo declaration from usb_topology_record.h.

Edge cases are an out-of-range port, which returns false, and a worker that has already ended. In that case the function returns false and fires no callback, although the timer is still cleared.

Tests should pin down three things. A removal during a live worker gives the expired mark and exactly one onExpired_ call. Nothing fires for a finished worker. StopPort keeps its stopped mark.